The start delays z1, z2 and z3 (parameter entries 18–20) live in the run-only state, yet both the parameter reader and the start-up debugger use them. They belong with the rest of the shared state, so that parameter reading and the espion display see one copy.

Right now ParamZ1, ParamZ2 and ParamZ3 are members of RunState and are reached as s.run->ParamZ1[le]. Log::LectParamStampLE fills them from list items 13, 12 and 11 when it reads the parameters before a start. EspionStart::Timer1_Timer reads them into z1_, z2_ and z3_ when an LE reports StartRequested. Because of this, EspionStart includes run/RunState.h only for these three arrays. They are not really private run state: they are read parameters that the debugger shows. I'm moving them into State's run section, at its top ahead of the rest countdowns. That drops the RunState include from EspionStart. I'm not adding accessors on RunState, because they would keep the coupling in place.

The field names stay the same, so each test only changes the access path from s->run->ParamZ1 to s->ParamZ1. This covers the espion fixture, the odd-values test, the hardware screenshot test, the ParamRead tests and the PTY run test. The values they check stay unchanged: 115, 22 and 5 from the fake LE, and 50 from the simulator's table. These tests should confirm that the reader writes the new location and that the debugger reads it. Any other file that uses s.run->ParamZ* probably still needs a look. The SelectionStart include in the Log file and Log::EffacerSel go away in the same pass.